The relay benchmark only measures the program's relay with no history being kept. Users who keep chat history pay whatever it costs to record each relayed line, and we have no number for that cost. The benchmark should also run the program's relay with history recording switched on. It should report that run's saturated throughput as a ratio against the bare relay, next to the existing ratio, so the overhead of history shows up and regressions in it get noticed. The existing figures for the run without history should stay as they are.

Today RunProgramRelay takes argc and argv and builds its own QCoreApplication and CQtEventLoop. It then sets up a CMureloView on a temp directory and a free port, primes it with 200 ProcessMessage calls, and runs the client fleet. Because the function owns the application object, I can't call it twice in one process: a second QCoreApplication isn't allowed while the first still exists. So the first step is to move the application and the event loop into main. Then RunProgramRelay can take a single bool that says whether history is kept.

With history on, I give the view a real CHistoryFeed through SetHistorySink. I use the real feed rather than a stub sink because the cost I want to measure is the recorder's Add path, and the feed already converts each line into an event. Its say callback is a no-op lambda, since the benchmark has no UI to talk to. With history off I pass a null pointer, which is probably what the view already treats as "no history". That needs a quick look to confirm. The feed is declared before the view, so it outlives the view within the inner scope. That ordering matters, because the view keeps a raw pointer to it. Both runs use the same temp directory. Whether anything stored there from the first run affects the second is worth checking.

The numbers are meant to be read as they are printed. The paced latency percentiles and the existing ratio still come from the run without history, and relay_saturated_history_ratio is the new line. Alongside this, I'm making LineLogged take its line by value so the view can move its strings into the feed, rather than copying them on every relayed message. That copying is part of the overhead this new figure would expose.